The Open Configuration dialog opens any entry under PROJECTS, including a folder that is a symbolic link to a place outside the workspace. It should refuse that folder with an error saying the folder leads outside, and leave no project open. Start-up needs the same check for the remembered project. Opening a real project should also tidy up what an interrupted write or compile left behind, such as a half-written staged bank file in bin. Otherwise later saves and compiles work on the wrong place or on a mixed set of files.

Today TFOpenConf lists the entries of the PROJECTS folder, and Btn_OKClick sets the chosen one as the current project. Nothing checks whether that entry is a directory symlink pointing somewhere else on disk. Nothing is done about leftover files from interrupted writes either. The other pieces moving with this work give me the shape: a project check that reports "leads outside", start-up reporting it through project_error, and opening a project that finishes or discards pending journalled writes. The dialog should use the same project-opening path as start-up rather than duplicating the rule. That way the link check and the cleanup stay identical in both places.

The refusal goes to the user as an error through the prompter, with the "leads outside" text. Project_Name must stay empty afterwards. The refusal must not stop a later valid choice. Choosing Alpha next must succeed with no further message, and Project_Dir must become PROJECTS/Alpha. One edge case matters here: a PROJECTS folder that is itself a link, with a real project inside, is fine. The check has to compare resolved paths against the resolved PROJECTS folder, not reject every link it sees. The start-up test covers that case. The main window also has to show project_error next to the settings and language errors, which is part of this work.

The dialog test builds a workspace where PROJECTS/Linked is a symlink to a separate temp dir. Alpha's bin holds a stray bank.bin.cartavo-tmp, like a compile killed before its journal was complete. It chooses Linked and expects exactly one Error message containing "leads outside" and no project set. Then it chooses Alpha and expects the message count unchanged, Project_Dir set to Alpha, and bin emptied of the staged file.